When the command-line tool can't find the catalogue, it prints only the component's terse error (such as 0x80040201) and exits 1. That leaves users guessing where it looked. After that error, the tool should also print one line. The line names the folders and registry file it checked, what DataPath held, and how to point it at a catalogue with --component-dir, --registry or PIPEDEX_REGISTRY.

Right now Session::Instance builds a Pipedex straight from MakeSystemPlatform(options), so the platform is owned only inside the instance. RunCommand catches the component error and prints its number in hex, the source and the description, then sets exitCode to 1. To explain where the catalogue was searched, I need that same platform: its component folder and the registry it reads. So I keep the platform in Session as a shared_ptr, create it lazily in SystemPlatform(), and pass it to Pipedex. The hint then reflects exactly what the instance used instead of a second, possibly different platform. The hint is only for kNoDataPath and kDataFileNotFound. Other errors stay unchanged.

CatalogueHint has to distinguish three registry states: the file is missing, it has no DataPath value, or DataPath names a path. For that it can use SystemRegistryFiles to report the file actually tried. Tests should pin the exact stderr text for all three states, across info, tree, tree --json and skeys. They should also check that stdout stays empty and the status is 1.